When a shared surface is drawn from client memory, with buffer objects off or too few triangles for buffers, every copy rescans the whole triangle list on every frame. The star field's 125 copies do this. The highest corner should be measured once per change to the triangles, and a list rewritten at the same count must still be checked again.

Today DrawableGeometry measures the highest index again when checked_tris differs from no_tris or when change bit 16 (kChangedTriangles) is set in reset_vbo. Only an upload clears that bit. In client memory there is no upload, so the bit stays raised and every draw of every copy reads the whole list. Simply ignoring the bit is not enough. A ClearSurface followed by re-adding the same number of triangles leaves the count unchanged, and the old measurement could then let a draw read vertices that no longer exist.

So the invalidation has to sit with the writes. Every triangle operation drops checked_tris to -1. The draw rescans only when checked_tris differs from no_tris, which catches both a dropped measurement and a count changed by a direct write. The header comment must state the rule that code writing `tris` in place at the same count resets checked_tris itself. I still need to find each triangle-writing operation in the surface and make sure it does the reset. I am adding a tri_scans counter so tests and the benchmark can count the scans. Tests should cover two things. First, 125 copies drawn over several frames in both client-memory cases give exactly one scan, and a rewrite at the same count gives one more. Second, triangles rewritten at the same count are rejected once the vertices shrink.